The Japanese set-up promises that Qt's own dialogs speak Japanese whatever LANG is, and our tests check this for message box buttons, the calendar and the file dialog. The print dialog is not checked at all, nor the properties dialog the user opens from it. English captions, labels, group titles, tabs or tooltips there would look out of place to our Japanese users and could slip back in unnoticed. We want the print dialog and its properties dialog to show only Japanese text, with "PDF" as the one allowed exception, and a test that fails and names any English text it finds.

The Japanese test class already proves that message box buttons, the calendar widget and the file dialog come out in Japanese. It does this by comparing a few chosen translations with fixed strings, such as "Folder" in the file icon provider. Nothing covers QPrintDialog. That dialog has many more texts than the others: page ranges, copies, collation, duplex, colour mode and a whole properties dialog behind the "properties" button. Picking a handful of strings would leave most of it unguarded.

So I want a sweep instead of spot checks. The test walks every child widget of a dialog and collects what it shows: the tooltip, button text, label text, group box title and every tab's text. It flags any of these that holds three Latin letters in a row once "PDF" is taken out. Three letters is the limit because it catches real English words and lets shorter Latin tokens through, which could otherwise be legitimate. "PDF" is stripped because it is the format's name and stays Latin in Japanese too. Each hit is recorded with the widget's objectName, so the failure message points straight at the widget to fix. Empty tooltips do no harm.

The properties dialog only exists once the user opens it, and it opens modally, so clicking the button blocks. I queue a timer before the click that looks at QApplication::activeModalWidget. When a QDialog other than the print dialog itself is active, it collects that dialog's texts and rejects it. Until then it keeps re-arming itself every 10 ms, which is why the callback is a std::function that can name itself. A `seen` flag must be checked afterwards. If the button goes missing or the sub-dialog never appears, the test should fail loudly rather than pass on half the texts. The same goes for the findChild lookup of "properties", which I verify first.

This needs QGroupBox, QPrintDialog, QPrinter, QRegularExpression, QTabWidget, QTimer and functional. While I am there, I move the japanese.h include to the top, ahead of the Qt headers, so the header is shown to compile on its own.

What else has to change depends on what the sweep finds. If some print-support texts are not covered by the translations the Japanese set-up loads today, that loading probably needs widening. That still needs a look once the test runs. The test pins down the outcome: both dialogs together show an empty list of English texts, and a failure lists each offending widget and its text.